In TForm1::Create, the extended window style is held in a local named like a compile-time constant (k-prefix), yet it depends on RightToLeft() at run time. Next to kStyle and kForm, which really are constants, this misleads readers. The local should be named like an ordinary local variable, and behaviour must stay exactly the same.

Right now TForm1::Create computes kExStyle as WS_EX_CONTROLPARENT, adding WS_EX_LAYOUTRTL and WS_EX_NOINHERITLAYOUT when RightToLeft() is true. It then passes the value to both AdjustWindowRectEx and CreateWindowExW. The k prefix follows the convention for true constants such as kStyle and kForm. This value is a const local that is decided at run time, so the name hints that it is fixed when it is not. I'll rename it ex_style, the usual snake_case for locals, and keep the const qualifier.

The variable has only two uses, the frame adjustment and the window creation, and both must switch to the new name. The style bits, the frame computation, outer_height_ and the CreateWindowExW arguments stay the same. No test needs to change. A check that the window is mirrored when RightToLeft() is true, and that the outer height matches, would still cover it. I should also grep the rest of the file for any leftover kExStyle before building.